The test class for the team schedule window ("Tabella di marcia") declares its private test slots inside the class and then defines each one out of line as a TestCalendarioSquadra member function. Every test gets written twice: once as a declaration and once as a qualified definition. Adding or renaming a test means editing two places that can drift apart. The tests should be defined in one place, inside the class body, like the setup and cleanup slots that already live there. Every test keeps its exact name and behaviour, including the data-driven one, so the test run does not change.

Right now the class body has the fixture slots written inline. These include the cleanup that calls VERIFICA_NESSUN_MESSAGGIO_INATTESO and resets a_. After them comes a list of bare declarations: tabellaDiMarcia_data, tabellaDiMarcia, sceltaSquadra, risultatoSenzaGol, senzaBitmap, schedaPartita, comandiDellaSquadra, erroreDelFile, campionatoPiuGrande. The class then closes, and each body follows further down, qualified with TestCalendarioSquadra::. Two styles sit in one file, and each test costs a declaration plus a definition.

There is no behavioural problem. The need is for consistency and for less to keep in step. If a declaration and its definition disagree, or a declared slot has no body, we get a link error or a confusing moc mismatch. If every slot is defined where it is declared, that risk goes away, and the file reads top to bottom like the fixture slots already do.

I could instead move the fixture slots out of line too. That would make the file consistent the other way. But it adds boilerplate rather than removing it, and the tests are self-contained enough that inline bodies read fine. So I move the nine bodies into the private slots section, in the same order, and close the class after campionatoPiuGrande. The bodies keep their exact text, only re-indented. They still use a_, the file-level helpers (griglia, squadre, pannello, Attese, Stagione, RigaGriglia, DoppioClic, ScorreDiLato, Esegui), and the constants ID and INTESTAZIONE. Those helpers and constants are probably all defined above the class, since the out-of-line bodies already relied on them, so moving the bodies earlier in the file should not hit any undeclared names. I still want to check that nothing a body uses is declared below the old class end.

There are some edge cases to watch. QTest matches the data function to its test by the name tabellaDiMarcia_data, and that name must not change. The member order inside the class is the order QTest runs the slots, so I keep the declaration order as it is. senzaBitmap reassigns a_ with a new AmbienteTest using CartellaTemporanea::SenzaBitmap. That still works inline, because a_ is a member. The cleanup still resets it afterwards, so later tests are not affected.

The moc include at the end, tst_calendariosquadra.moc, must stay after the class and after QTEST_MAIN. Since the class is now fully defined before those lines, nothing else needs to change there. No other file should need touching, because the class is local to this test source.

As for testing, the suite itself is the check. It must build, and it must report the same slots with the same names, including the five data rows from FixtureCampionato::nomiPredefiniti().mid(0, 5) for tabellaDiMarcia. Every assertion must still pass: window titles, row counts, bold cells, bitmaps, panel enablement, and the single error message in erroreDelFile. If any test count or name changes, the move went wrong.